The deal-search generator and the spider generator each carry their own copy of the same numeric option parser and their own code for setting up a throwaway working folder under the system temporary directory. The two copies can drift apart: a fix to option validation or to scratch-folder setup would have to be made twice, and the next generator would likely copy it a third time. The parsing and scratch-folder setup should live once in the shared generator support code. Both generators should keep their current command-line behaviour and error messages.

Today this generator defines a file-local Number that accepts 1 to 12 decimal digits, throws std::invalid_argument with "<name> needs a number, not \"<text>\"" otherwise, and returns std::stoll of the text. Search sets cli.exeDir to QUENDRA_BIN_DIR, builds cli.dir as the temporary directory joined with "quendra-deals-" plus a std::random_device value, and creates it. The spider generator has the same Number word for word and the same three setup lines with a "quendra-spider" prefix. That duplication is the whole problem.

I'll move the parser into the shared support file as OptionNumber, declared in its header beside WriteWinningList and RunGenerator, and add UseScratchFolder(cli, prefix, binDir), which sets exeDir, adds the "-" and the random suffix, and creates the folder. Passing the prefix without its trailing dash keeps folder names the same as before. I'm not making a generic "parse option into int" helper that also clamps or casts. The callers differ: this file clamps --budget to 999999999 and --beam to 1000000 before casting, while spider casts --beam without a clamp and keeps --nodes as long long. So the shared function returns long long and each caller keeps its own casts and limits. The clamps with std::min stay here. I should check that <algorithm> or something else still provides std::min after <random> leaves this file. The random header moves to the shared source, since neither generator uses it directly any more.

Behaviour should not change, so a test should pin down three things. OptionNumber rejects the empty string, non-digits such as "-1" and "1e3", and 13-digit input, each with the exact message. It accepts 12 digits. UseScratchFolder creates an existing directory whose name starts with the prefix and a dash, and sets exeDir to binDir.